The font browser's listing code mixes two things: the shared rules for font file names, name order and item keys, and the platform-specific directory listing, with Windows and Unix branches inside one source file behind #ifdef. We want each platform's directory access kept with the rest of that platform's code, and the listing module kept for the rules only. This makes each platform easier to read and maintain.

Today the listing header declares subfolderNames and fontFileNames next to separator, isFontFileName and KeyRole. The source implements them twice. The Windows branch filters win32::listFolder entries by directory and system attributes and keeps the file system's order. The other branch walks QDirIterator and sorts with sortNames. So the shared rules and the platform access sit in one header, and the source pulls in win32_listing.h under Q_OS_WIN. The platform already has other needs of its own, such as the fonts folder, the start folder, the drive list and the registry. These two listings belong with those.

I am moving both declarations, with their full comments, into a system header that has one implementation per platform. The build picks one implementation per platform. The listing header keeps only the rules, and its opening comment now points at the system header for the listings. The Unix bodies move unchanged, still calling sortNames and isFontFileName from the listing module. The Windows bodies still need a look to confirm where they end up. Callers of the two functions need the new include. Tests should pin down the same behaviour as before: hidden folders and files are listed, a folder named "x.ttf" is not a font file, and the order on non-Windows systems follows compareNames.